When a host automates "ir selection", the message-thread timer also rewrites the factory box and the cabinet's on/off flag, so a render's audio can depend on whether and when the message loop runs. Audio should follow automation alone; the box should still show restored states and presets.

Today `timerCallback` calls `CabinetStage::followParameter`. After `collect()`, that function reads `irSelectionValue`. When the stage is in factory mode, the factory box was touched last, the value lies between 0 and `numFactoryIrs`, and the box disagrees, it calls `showFactorySelection()` and writes `irEnabled` from the message thread. That write is the problem. It means a pumped render and an unpumped one can differ, because the timer may flip `irEnabled` between blocks. I am dropping the polling and having the timer call only `collect()`. I am not adding guards, because any message-thread write to that flag keeps the race.

The header declaration and comment go, as does the test expecting a host thread's change to reach the box. The concurrency test stops waiting for "Zel 2". The factory-selection test should pin down that `setStateInformation` with selections 3 and 18 shows "Zel 4" and "Off" and sets `irEnabled`, and I need to check that the restore path really does this. The no-message-loop render test should pump messages and still match.